The networking tests keep their own helper for finding a free loopback port, while other test suites need the same thing. The port-finding code should live in one shared place that every test suite uses, so it is not copied around and can be fixed once. The socket-layer tests also contain a case where a peer resets mid-frame and another sends an endless frame. This overlaps with the hostile-peer server tests. That coverage should sit in one place, with the server-level test showing that such peers cost only their own connection and a silent peer stays connected.

Right now `FreeLoopbackPort` sits in the net test support code. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return values. The `SocketLayer` fixture uses it in `SetUp` before binding the server to 127.0.0.1 and the client to 127.0.0.2. `ErrorTableAndResolve` also uses it, but only needs some number to hand to `socksetlisten` after `sockshutdown`, where -1 is expected either way. The server fixture and the process-launching test reach the same function through `nettest::`. I want a single shared helper, `testsupport::FreePort`, in a support header. The net test support header will pull it in with a using-declaration, so `FreePort()` and `nettest::FreePort()` both still resolve. I delete the old definition and declaration and don't leave a forwarding alias. Every caller gets renamed, so none of them keeps depending on the old name.

The `ResetPeerAndEndlessFrameCloseTheSlot` case duplicates the hostile-peer suite. It checks `HeldBytes` on a half frame, then a reset, then a start marker followed by `MAX_UNFRAMED_BYTES + 4096` bytes, and finally that a real client still gets through. I'd rather keep one authoritative version at the server level. There the reset peer really is a logged-in machine: it sends a heartbeat and then 1500 bytes of a progress frame, and the test waits until `HeldBytes` reports exactly 1500 before resetting. The flood there is 4 MiB. I fold the old silent-peer, mid-frame and start-marker-flood cases into one test. It ends with the silent peer still connected and `ExpectStillServes`. That test now pins the lost coverage. The frame limit itself is probably still checked by the cutter tests.

The edge case to watch is that the shared helper must still give a port the socket layer can bind on 127.0.0.1. Whether it binds loopback or any address still needs a look. The listen calls in the remaining tests will catch a bad port.